The portkit library test that checks nothing opens and nothing hangs without a mouse depends on the test machine. If a mouse or another hid device is plugged in, the hidraw library enumerates it, so the test is not reproducible. The test should see no real devices regardless of what hardware is attached.

Today the test sets VESK_MOUSE_SIM to a nonexistent socket and then loads the suite library and the portkit-hidraw build. The hidraw backend always builds its device list with makeUdevEnumerator, so it sees whatever hidraw nodes the machine has. The fix belongs in the library. I am making makeEnumerator read VESK_HIDRAW_SYSFS_ROOT and, when it is set and non-empty, use a SysfsEnumerator over that root, with device nodes under root/dev. Otherwise it falls back to udev. Pointing the variable at a path that does not exist gives an empty tree. I still need to check that SysfsEnumerator treats a missing root as empty rather than failing.

The variable is read only once, when backend() first builds its static instance. So the test has to set it before any test loads the library, and setting it inside the one test would come too late. I set it in a namespace-scope constant during static initialisation. WithoutAMouseNothingOpensAndNothingHangs asserts that constant, so a failed setenv shows up as a test failure rather than a silent dependence on attached hardware.